A project saved from a command line that gives humidities finer than the window's fields, such as "--cool-outdoor 35,50.37", does not reopen to the request it was saved from. Any relative humidity that is not a whole percent is read back as a rounded wet bulb, so the value drifts. A stored altitude outside the altitude field's range also reaches the run unbounded, while the window clamps it, so the two can work at different sites. A saved project should always reopen to the values it was saved with.

Today StoredCondition guesses how a humidity was typed from its value alone. A whole percent inside the humidity field's range comes back as relative humidity. Everything else becomes a wet bulb at the site, rounded to the wet-bulb field's tenths. That rule is right for the window, but the command line accepts any precision. A relative humidity of 50.37 % is therefore replaced by a rounded wet bulb, and a wet bulb like wb18.37 is rounded to tenths. Separately, ToRequest copies v_altitude straight into altitudeM. The window bounds it by the altitude field, and StoredCondition already clamps the altitude before building TAir.

I'll clamp the altitude in ToRequest with CTInputFields::kAltitude's min and max, so the run and the window's moist air agree. For the humidity, I keep the whole-percent case first. I then compute the wet bulb and test whether it already lies on the field's tenths, within a slack of 1e-3 K, since the wet-bulb search is only good to about 2e-4 K. If it does, it came from that field. Otherwise the value was typed to some other precision. I keep it exactly as relative humidity when it is in range; below the range, the wet bulb is the only thing that can show it.

Tests should cover a 50.37 % case coming back exactly, and a hundredths wet bulb whose humidity returns as relative humidity. They should also check that the altitude in the out-of-bounds test reads 2000. The corner round-trip gets a case the window cannot hold, which skips the window comparison.